Some lines in the file-type handling code, and in the test files that go with it, do not match the project's formatting style. They run past the column limit or are wrapped inconsistently. The code should be reformatted to the project style without changing what it does, so later diffs stay clean.

In Fileextdeleteonclick, the declaration of `entry` puts QString::fromStdString, FileTypeEntryText and the call on fileextedit all on one line. The for loop that collects the listbox texts into `rows` is also written on a single line. Both of these lines run past the column limit the formatter enforces. Nothing about the behaviour is wrong. The function still builds the entry text, finds the first matching row, takes it out, gathers the rows that remain and then calls RewriteFileTypes. The only issue is layout.

I am breaking the `entry` initializer after the equals sign, and putting the loop body on its own indented line. The formatter would produce the same result. The same reformat runs through the list and startup test files, where stream chains and IniText calls get rewrapped. Because this touches whitespace only, the existing tests should pass unchanged. A build plus the current test suite is enough to confirm nothing shifted.